During sync on a terminal, each port gets a progress line that is redrawn in place. When a line is wider than the terminal, it wraps. Moving up one line then no longer lands on that port's line, and the board garbles. Each redrawn line needs to fit within the terminal width, with wide characters counted properly, so the display stays intact.

Today CSyncBoard builds each line with TerminalLine (padded port, padded stage name, then the bar text from CTerminalProgress::BarLine) and prints it as is. The board knows nothing about the terminal's width. A long status text, or one with CJK characters that take two cells each, can push a line past the right edge. The wrapped tail then takes an extra screen row, and the cursor movement that assumes one row per port goes wrong. The board needs the width, so I'll pass it in from SyncCommand. It reads ws_col with TIOCGWINSZ on stderr, keeps one cell spare because some terminals wrap on the last cell, and uses 0 when unknown. The parameter defaults to 0 so other callers still compile and get no cutting.

Cutting happens by cells, not bytes, so I'll add a static helper that walks the UTF-8 lead bytes. It counts three- and four-byte characters as two cells, except half-width katakana (EF BD / EF BE), which take one. It stops before a character that would overflow the width, or before one whose bytes are incomplete at the end of the text, so it never splits a sequence. The lines printed in the constructor need cutting too, and probably the ones Update prints as well, which I still have to check.

Tests should pin down:
- ASCII text cut at the exact column count
- a wide character that would straddle the limit being dropped whole
- katakana counted as one cell
- a truncated trailing sequence
- columns 0 returning the text unchanged